The benchmark program measures the clip export and folder listing, but it says nothing about the new strip maker. A real destination list has about a thousand frames, some with long names, and the maker has two costs that matter to users: drawing the whole strip when it is written, and redrawing the preview on every keystroke. We want the benchmark to time both on a realistic 999-frame list at a real sign size. Each result should be printed next to its target, so that a slow maker shows up before users feel the lag.

The benchmark's main function already creates the application form, runs its folder-switch timings and then BenchClip, and destroys the form at the end. A new bench function for the strip maker fits after BenchClip, in the same anonymous namespace and the same style: time with Now(), print milliseconds and a target. The maker's pieces that I need are ParseFrameList, DefaultMakerStyle, DrawStrip and DrawPreview, along with the dialog ids from MakerIds.h. I also need NamedWindows.h for CreateModalWindow.

The input should look like a real list, not a uniform toy. I build 999 lines in the maker's "destination|second line|label" form, ending each with CRLF. Every seventh destination is a long Japanese name, so long text gets exercised. The romanised second line carries the index, and the labels cycle through five values, one of them empty, so the label-colouring path also runs. A single generator function keeps the list identical for both measurements.

The first measurement calls DrawStrip on the parsed frames at 200 by 57 with the default style. The first call loads fonts and glyphs, so I draw once untimed as a warm-up and then time a second call. DrawStrip can probably fail to make a canvas, so the printout adds a "[no canvas]" marker rather than reporting a misleading fast time. The target is under 1000 ms.

The second measurement is the one users feel: typing into the list. Calling the preview code directly would skip the dialog's re-parse on EN_CHANGE. So I open the real maker the way the tests do. I set sign 0 to 200 by 57, select it with SetStripMakerSign, create the modal "Maker" window on gApp.form, and fill the list edit with SetWindowTextA. Then I simulate 20 keystrokes. Each one is EM_SETSEL at the start, then EM_REPLACESEL, alternating "x" and "y" so every key really changes the text. After each key I call DrawPreview on a screen DC of the preview window, since a WM_PAINT would not arrive inside the loop. I report the average per key against a 50 ms target.

Cleanup has to leave the form usable for DestroyWindow. I send WM_CLOSE to the maker and then pump the pending messages. Like the test fixture, the pump swallows the WM_QUIT meant for a modal loop that the bench never runs, because that message would otherwise end nothing useful here. This is a benchmark, not a test, so nothing asserts on the numbers. The correctness of the strip and preview belongs to the separate strip maker tests, which check each frame's ink bounds on real windows.